The desk window cannot yet carry out the work commands behind its dialogs. Setting the pitch, "Define Work" by two points, the specified control point, showing the removed volume after a cut, painting the whole work and stripping paint, and showing the version all fall through as unhandled. These are everyday operations: a user has to set the pitch and bounds before building a work block, and has to check how much material a run took away. The window should run these dialogs, refuse bad input with the usual warnings, apply the results to the application, and be testable without a person clicking through modal dialogs.

Right now MainWindow::OtherCommand passes anything it does not know to RunFileCommand, and if that returns false the command is dropped. The file and picture commands live there, but nothing handles pitch, define-work, the specified point, removal volume, paint, strip paint or version. The dialog classes in work_dialogs.h exist (PitchDialog, DefineWorkDialog, PointDialog), but the window never opens them.

I plan to add a second dispatcher, RunWorkCommand, next to RunFileCommand and call it only when RunFileCommand declines. The existing tail of OtherCommand, which refreshes the tool dialog and updates the title, then runs for both. I could fold the new cases into RunFileCommand, but that function is about files and definitions, and a separate entry point keeps the split clear. Dialogs need a parent, so WindowTools gets a parent pointer that Create sets to the window. It also gets a runDialog hook. Production code falls back to exec(), and a test can fill in the fields and call accept() directly. Strip paint needs the pen number, so I add an askPen hook that returns 0 on cancel.

Behaviour details. EditPitch compares the values before and after the dialog and only stores them and shows the "reflected" note when something actually changed. Refusing a pitch of 0 or less belongs in the dialog's accept, so that message comes up and the settings stay as they were. DefineWorkByDialog starts from the current workBox when it is non-empty and otherwise from the dmf initial min/max. Its detail button reuses EditPitch and writes the new pitch back into field 6. On accept it stores pitch and control point, calls DefineWork, clears the work file name and fits the view. The removal volume needs the work from before the run. When RemovalVolume returns nothing, I show the backup-level message instead. The result is in mm³ truncated to a long, or in m³ when volumeInM3 is set, followed by the sign legend. The version should also be reachable with Alt+"?" or Alt+"/" from keyPressEvent, so that check goes before the virtual-key path.

Messages: VolumeTitle, VolumeMm, VolumeM3, VolumeSigns, VolumeNeedsBackup, PenToStrip and VersionText go into the MsgId enum and the text table in the same order, since TableInOrder checks that.

The test drives all of this through the window in English with a BoxAnswerer capturing message texts. First, a pitch of "0" must produce exactly one box, "The pitch is 0.0 or less." Then a pitch of 0.25 with rate 2 and auto-move checked should show the move field as "0.500", store workPitch 0.25 and autoMovePitch, and show the reflected note. For Define Work, reversed Y (min 50, max 10) must be rejected with the Y message. After fixing the fields to 0..40 and 0..30 at pitch 0.5 with control point 0, the work should be 81 by 61 with zMax 0. The runDialog lambda returns d.result(), and the inner rejection check works because accept() leaves the result at Rejected when validation fails.

The test then runs the pocket with key 116 and asks for the volume. The text should start with "Volume:\n", hold a positive integer and contain "(Cubic mm)". Paint all should set kAttrPaint on attr[0], and strip paint should clear it. The strip path probably uses askPen, and with no hook set it needs a sensible default; I will check that. Last, the version box should start with "MORVEX2000 version ". The test counts boxes at each step so that no stray message goes unnoticed.